Renaming a table's alias only checks the typed text for clashes. When dots are stripped (so "a.b" becomes "ab") or the alias is cleared (so the table name becomes the key), the box can end up with the same key as another table. Such duplicates should be rejected with the usual "already exists" error.

Right now ChangeAlias compares only the raw `text` against every other table's Key() with SameKey. After that check it builds the real alias: it drops the alias if it equals box->Name(), and it strips dots. It then calls SetAlias. So "a.b" passes the check and then becomes "ab", which can equal an existing key. An empty text also passes, and then the box falls back to its Name(), which can collide with another box of the same table. I'll compute the key the box would actually get: the table name when the trimmed alias is empty, and the alias otherwise. I'll run the same clash loop for both `text` and that key, and report whichever candidate collides in the message. Checking `text` as well keeps the existing rejection when the user types another box's key directly.

The check still runs before SetAlias, so a rejected edit leaves the alias untouched. The test should add boxes "ab", "Orders", and a second "Orders" aliased "o". It should then try "a.b", "", and "Orders". Each must throw with the candidate named in the message, and the alias must stay "o" afterwards.